The cycle-guard test that checks the thousandth entry raises too_deep still hand-rolls a try/catch on Unwind, as other tests across the suite do. Errors are now raised through the stack's unwinding rather than a bare throw, so these tests should check raised errors one uniform way.

Right now the test pushes entry 1000, catches Unwind, sets a flag, and checks that the code is UnwindCode::Error and that errors::last_raised().id is err::internal::too_deep. fire_error no longer throws Unwind directly. It stores errors::current() and calls stack::throw_error, so error raising now goes through the stack's frames. Copying the try/catch into every test would spread knowledge of that mechanism. The memory tests already have a raised_by helper, but it sits in that test file's anonymous namespace. I'll move it somewhere all the runtime tests share, which probably means the common RuntimeTest fixture header (that still needs a look). Then this test, the series and output tests, and this one can all call it.

raised_by also reports a failure when nothing is raised, which the old flag did by hand. The test still has to pin that too_deep is the id returned, and that depth() drops to 0 and find(1) is false afterwards, so the guard is reset after the raise.